The report-building code (taker reports, class reports and the score formatting they share) sits in the workbench namespace and reaches into workbench table-column metadata just to get a score's display name and tooltip. That ties printable reports to the GUI's results table and keeps the reports layer from being used or tested without the workbench. The report code should live in its own reports namespace. It should take results types by their qualified names and get score headings from the reports side, not from the workbench's column table. The printed pages must read exactly as they do today.

Today the taker-report file opens `qvox::workbench` and calls `RecordStore`, `ClassStats` and `StoredRecord` unqualified, presumably through aliases or using-declarations visible in that namespace. When it builds each taker page's score rows it goes through `columnInfo(scoreColumn(info.score))`. That means taking a score, mapping it to a table column of the workbench grid, and reading that column's `header` and `tooltip`. The report only wants a name and tooltip per score, but to get them it depends on the whole column table: Class, Line, Identity, the band columns and so on.

I am moving this file, together with the class-report file and the shared formatting file, into `qvox::reports`. The formatting file takes a small `scoreHeading(results::Score)` that returns a value with `name` and `tooltip`, and that replaces the column lookup. In the taker page I switch to it. The name goes into "%1 (stored)" for stored scores exactly as the header did. The tooltip stays as the row's third field. Because the heading is now a value returned per call and no longer a reference into a static array, I hold it as `const ScoreHeading` by value. In the new namespace the results types need qualifying: `results::RecordStore`, `results::ClassStats`, `results::StoredRecord`, and `results::HugeVector` in the class report. `ClassPart`, `PagedDocument` and `displayIdentity` are used unqualified inside `reports`, so I need to check they resolve there, or move them along with the rest.

I could have kept `columnInfo` and only moved the namespace. But then reports would still depend on a workbench column enum, and that dependency is the thing to cut. The workbench can keep its own column table for the grid if it wants to.

Callers also have to change. The class panel has to use `reports::scoreHeading`, `reports::numberText`, `reports::knownFlags` and `reports::charts`, and the headers need their declarations moved to match. One thing to watch: the panel's histogram object name changes from "adjustedHistogram" to "reports::adjustedHistogram", and anything that looks the widget up by that name needs checking. A test should check that every score's heading name and tooltip match what the column table produced before, including the "(stored)" suffix on stored scores. It should also check that Hits and FalseAlarms are still left out of a taker's score list.